When a contract is deleted from the contract management list and the database then fails while the list is read again, the delete is stored, but the list keeps showing its old rows. Those rows still include the deleted contract, and row actions such as 删除 stay enabled, so the user can act on a contract that no longer exists. This happens both in the main list and in a search's results. Wanted: the prompt says the delete was stored but nothing can be shown, and the list shows none of its old rows and offers no row action until it is read successfully.

Today, after 删除 (Command5) stores the delete and the re-read fails, the window reports the delete with the "stored, not shown" wording. That wording fits a write whose result the window could not show, but it implies the rest of the display is still valid. The grid is probably left as it was before the delete. Row A is still listed, it may still be the selected row, and Command5 stays enabled. A second press would then act on a contract that is gone. The cause is that the failed reload path reports the error but never lets go of the stale rows. The search view has the same problem: a list narrowed by 对方单位 through Picture5's Text4 and Command20 is reloaded under its search condition after the delete, and a failure there leaves the same stale rows.

I don't want to only drop row A from the grid. Once the read fails, I can't vouch for any row, because others may have changed too. The honest state is an empty list with row actions disabled, along with a message that says nothing is shown. I'll use the "nothing shown" variant of the stored-write text for that. It matches how other windows are being made to behave on a failed read: the supplement form, the query window and the record forms are being brought to the same rule. The clearing has to apply equally to a main-list reload and to a search reload, so it should sit where both paths read rows again, not in the search code alone.

The test becomes data-driven over "main list" and "search". In the search case, both contracts carry 对方单位 甲公司, and it first checks that the search found both, reading "共有【2】份【模糊条件合同】". It should pin down five things:
- Command5 is enabled before the delete.
- Exactly two prompts appear, the last starting with the nothing-shown wording for "合同【A】已删除！".
- One row remains in 合同信息.
- A is absent from the list's numbers.
- Command5 is disabled afterwards.